Case-insensitive ASCII comparison is implemented several times over. The embedded directory code has its own equality, lowercasing and ordering helpers, and the SDDL parser has a private matcher built on its own uppercasing. I want every caller to use one shared set of ASCII case helpers, so that behaviour stays identical everywhere and future fixes land in one place. Results must not change.

Right now this file defines `LessIgnoreCase::operator()`. It folds 'A'–'Z' to lowercase and compares byte by byte, with the shorter string ordering first on a tie. `Object::isA`, `World::domainByDns` and `World::domainByNetbios` call `equalsIgnoreCase`, which sits next to `toLowerAscii` in another file. The SDDL parser has `ieq`, which uppercases only its left side and compares it against an uppercase C-string literal. So there are three hand-written variants of the same idea. I'll include the shared win/ascii header and call its equality helper here. I'll also delete the local comparator definition, so I have to confirm that `LessIgnoreCase` still resolves. It is probably now defined in or built on the shared header. `attrs.find("objectClass")` depends on that ordering, so it needs to stay consistent with case-insensitive equality.

Other changes follow from this. `toLowerAscii` and `equalsIgnoreCase` go away, and every caller in normalisation, the builder and the admin check moves over. `ieq` and `detail::asciiUpper` in the SDDL code are replaced too. The SDDL codes are uppercase literals, so symmetric folding gives the same answers as `ieq` did. Tests should cover: mismatched lengths returning false; mixed-case matches; bytes outside A–Z, such as UTF-8, left unfolded; and comparator ordering for prefixes and mixed case.